When a program holds a file the install has to replace, the installer can only ask the user to retry or cancel, and a silent install simply fails. Running programs should be closed through the Restart Manager, either on request or without asking, and afterwards restarted unless told not to.

At present, in-use handling loops over the transaction's touched files and calls IsFileInUse directly. It shows a RetryCancel question listing the holders, and a silent run treats the file as a failure. I am adding two documented switches to the header comment. /CLOSEAPPS closes holders without asking, including under /S. /NORESTARTAPPS keeps the closed programs closed. The usage text has to name both switches, and the argument parser has to accept them.

Tests need a way to fake whether a file is held. I am adding a FileInUse callback to TInstallerEnvironment that returns whether a file is held and fills in a reason, and it falls back to IsFileInUse when empty. This is simpler than stubbing the file system. The test fake counts a file as in use when the fake Restart Manager names a holder, and also when a holder is unnamed (HeldUnnamed). That unnamed case matters because nothing can be closed there, so the user must still be asked. Tests should pin down the close/retry/cancel answers, the silent path under /CLOSEAPPS, and whether closed programs are restarted or stay closed.